Long work started from the window, such as a trace run or a name lookup, currently blocks inside the button click. The toolkit spins a nested event loop while it waits on a descriptor, and it needs deadlines and stop flags, and has to cope with the window being destroyed mid-wait. Clicks should start the work and return at once, with the work going on through the application's own event loop. Separately, each progress line written to the trace display replaces the whole text, which throws away whatever the user has selected. Appending output should leave the selection alone.

Today the toolkit's WaitForReadable takes a descriptor, a deadline and a stop flag, and runs window events until the descriptor turns readable, the deadline passes or stop is set. Its test covers four outcomes: nothing comes, the descriptor is signalled, a handler sets stop, or a handler destroys the window. It also checks that a repeating timer keeps ticking throughout. Each of those cases is reentrancy the caller has to survive. A lookup or trace step can sit on the stack while a handler deletes the window under it, and the click that started the work does not return until the work ends.

The code suggests keeping WaitForReadable and the aside-call Completion and hardening the nested loop further. I would rather remove the nesting. The window gets a reactor, QtReactor, built on the application's loop. It offers WatchReadable on a descriptor, timers through toolkit::StartTimer, and Post for deferred calls. Each returns a toolkit::Handle whose reset cancels it. The work then becomes callbacks. Name lookups go to resolver pool threads and deliver their answer back, so the NameService functions no longer take a wait callback and simply answer or give NoAnswer. A Trace or Search click disables its button and returns. Tests then run events until the button is enabled again.

The edge cases belong to the handles. A callback must be able to drop its own handle. An eventfd stays readable once written, so a watch that is kept fires again and again, and the readable callback resets it to stop that. A posted call must be able to cancel a timer that has not fired yet. A timer must never fire early. Dropping a handle after its window is gone must do nothing harmful. I need to check that QtReactor's implementation guards the self-reset case and does not touch freed notifier or timer objects.

The new test uses a non-blocking eventfd. It starts a watch on it, a 150ms timer that asserts it never runs early, a 100ms timer, and a posted call that cancels the 100ms timer and writes the eventfd. It runs until three entries are recorded, within 2s, then runs another 100ms so that a repeated readable or a cancelled timer would show up. The order must be posted, readable, timer, and the cancelled timer must never appear. The eventfd is closed at the end.

The display problem comes to the surface now that results arrive piecemeal. Every hop goes through SetText on text4 with the old text plus a new line, and replacing the whole document resets the cursor. When the new text extends the current text, SetText should insert only the suffix. The test selects "Tracing" and appends a hop line. It then watches contentsChange and expects nothing removed and exactly the new line's characters added, counted with "\n" because the widget stores line breaks that way. Text that does not extend the current text still replaces it, and "other" must come out as the whole content.

Other tests follow the same shape. The trace fixture gets a Trace helper that clicks, checks the button went disabled, and runs until it is enabled again. The search-button tests wait for their button before reading the boxes. The old slow-name test built on Completion goes away, and the resolver tests gain an Asked recorder that can hold lookups on the pool threads. The includes here switch from the aside-call header to the reactor header, plus eventfd and unistd.